Every component that signs APNs requests with a JWT key keeps and signs its own provider token, and that token does not outlive its connection: a reconnect, or a switch to another key id and back, signs a fresh one. Several components using the same key each sign their own as well. APNs limits how often provider tokens may change and answers 429 TooManyProviderTokenUpdates, and the component then reconnects and re-signs at once, which makes it worse. Components signing with one identity should share one token for its full lifetime. After a 429 they should wait before connecting again, and the wait should be tunable.

Today each TkfxHTTP2CLient_Base holds its token in its own fields: FAuthToken, FAuthTokenType, FAuthTokenExpiry, FAuthTokenTime and FAuthTokenSource. FAuthTokenTime is read from the public TokenClock. DropAuthToken clears them, and CheckTokenSource drops the cached token when the token source or its key changes. The apns-mock test documents the result: going back to the first key id happens on a new connection "with a freshly signed token". So a token is tied to one component and is thrown away far more often than APNs expects. Five components signing with one key sign at least five tokens. AfterAnswer only gets the status and body, and nothing treats 429 TooManyProviderTokenUpdates specially, so the next connect comes straight away with yet another new token.

The root cause is that a JWT provider token belongs to the signing identity, not to a component or a connection. I want a process-wide cache, in a separate header (kfxHTTP2_Client_Tokens.h), keyed by identity. It holds each token for RefreshTokenAfter and replaces it only when it has aged out, when the server refuses it as expired or invalid (403), or when the identity differs. OAuth tokens stay per component and are still dropped with the connection, so DropAuthToken becomes DropOAuthToken and CheckTokenSource covers only OAuth. Signing goes through SignJWT. It lets the bound JWT client report through OnAuthTokenEvent on the current thread, captures the result in FSignedToken and FSignedTokenType under FTokenLock, and raises the client's error.

A 403 has to replace the token the request actually carried, not whatever is in the cache now. Another component may already have signed a newer one, and throwing that away would cause another update. So AfterAnswer takes the APNs reason and the bearer token, which a helper reads back from the request's authorization line. A 429 keeps the token and calls BackOff. The delay starts at a first value and doubles per refused reconnect up to a maximum (defaults 1000 and 30000 ms, set through SetReconnectBackoffBounds), and an answer of any other kind ends it. I considered sleeping in the request thread, but that would block unrelated queued work and could not be interrupted cleanly at shutdown. Instead a small TkfxHTTP2_ThreadReconnect waits on a condition variable until FDelayedConnectAt and then queues the connect. Queued connects (reconnects, queued requests, the watchdog) go through this path. A synchronous request still connects at once, because its caller is waiting.

Edge cases: if the host moves or the token identity changes, the backoff is cleared, since the refusal was about another server or token. QueueConnect returns early while the component is being destroyed. StopReconnectThread joins StopBeforeShutDown next to StopRequestThread. TerminatedSet takes FDelayLock before notify_all so that a wakeup is not lost between the wait's check and its sleep. The backoff state is atomic, with FBackoffLock around resets, because answers arrive on connection threads.

TokenClock can't stay a plain field. A clock that tests replace must not skew token ages for every other component in the process. SetTokenClock instead gives the component a cache of its own (FOwnTokens), shared with no one, and ProviderTokens() returns whichever cache applies. It has to be set before the first request. Callers that set TokenClock directly need updating.

Tests: clear the process cache in SetUp. Check that going back to the first key id reuses the earlier authorization header. Check that five components with their own or shared JWT clients, pushing concurrently, cause a single signature, counted by the cache, with every push under one token, and run this under ThreadSanitizer. Check that a 429 keeps the token and delays the next queued connect by the expected doubling amounts, while a 403 replaces only the refused token.